In the story's novel mode, when the text is waiting for the player, one frame's inputs can ask for the menu, the backlog and hiding the text window together. Examples are the menu button with up, or a right press with the wheel turned toward the player. Today only the first of these in a fixed order is acted on and the others are dropped, so a player who asks for two things at once gets only one. Every request made in the frame should be handled, in the order menu, backlog, hide. None of them should end the current wait.

In `CModeNovel::Step`, once the script is in interaction, three requests are tested as one else-if chain. The menu button or a right press opens the menu. Failing that, up or a positive wheel turns auto mode off and tries `ShowBacklogPage(1)`; only when that returns S_OK does it set `backlogPage` to 1 and play the confirm sound. Failing both, button 2 or a negative wheel turns auto mode off, sets `windowHidden` and plays the confirm sound. Because the branches exclude each other, a frame holding the menu key and up never reaches the backlog. The cause is only the chain's shape.

I keep the three conditions and their bodies as they are and make them three separate `if`s inside one `else` block, in the same order. Each body is unchanged, so the backlog still stays closed when there is no earlier page. A failed `OpenMenu` still returns E_FAIL straight away, which now also skips the later two. I considered picking a winner, or queuing the later requests for the next frame. Neither helps: the inputs are for this frame, and handling them all together is simplest. I add a comment saying that one frame may ask for more than one of them. The wait-handling code after the block stays as it is, so none of the three should end a page wait.

One case needs care. A right press together with a negative wheel should open the menu and hide the window, but not open the backlog, since the backlog needs a positive wheel or up.

The test should walk to the second page's wait, so that a page lies before it, and set `autoMode` to 0. Then it should run each combination in one frame: each request alone, each pair, all three, and the right press with wheel -120. For each it checks whether a menu exists, `backlogPage`, `windowHidden`, and that the wait kind is still a page wait. It also checks the sound calls: one confirm sound per request that took effect. That expectation assumes the menu's opening plays the same sound, probably `PlaySe(1)`, which I should check in `OpenMenu`.